Everything in the UI sits in one broad `app` namespace today. Drawing helpers (colour and style scopes, id and wrap scopes, fonts, focus helpers, themes) are mixed in with application state and the screens. That makes it hard to tell which layer a name belongs to. The goal is to give the drawing layer its own namespace, apart from state and views, and to have callers, including the scope tests, use the new names.

Right now the scope tests reach the RAII helpers as `app::ui::ColourScope`, `app::ui::StyleScope`, `app::ui::IdScope` and `app::ui::WrapScope`. The view code refers to the same helpers as `ui::…` from inside `namespace app`. Types such as `Rgba`, `Palette` and `Theme`, and the `focus::` helpers, are named bare because they live in that same namespace. The view files are moving to `namespace views`, and the state types like `App`, `StartScreen`, `CapabilityView` and `open_capability` are moving under `state::`. After that, the drawing helpers need a home that doesn't depend on either, so they go under a top-level `draw` namespace. That covers the scopes, `label`, the fonts, `pt`, `Frame`, `Flow`, `Rgba`, `Theme`, `apply_theme` and `focus`. I'm not keeping `app::ui` as an alias. A lingering alias would blur the split this is meant to make clear.

In this test file, the only edit is the qualification of the four scope types. The behaviour under test should not change. A colour slot given twice should still end with the later colour. Style vars should be restored when the scope ends. `IdScope` on a `string_view` should hash only the view's characters, so "rows" cut to 3 characters matches `under_row`. `WrapScope(120.0f)` should set `DC.TextWrapPos` and restore it afterwards. The existing assertions already pin all of this down. I still need to check the header's namespace, any other tests or `using` declarations that name `app::ui`, and the remaining views for any name left unqualified.